The same read-only grid (whole rows selected, one at a time, no editing) is built by hand in several forms and helpers, and the shared version only accepts a QStandardItemModel. The wanted outcome is one common shell builder that works with any item model, so these grids stay consistent.

Today a `GridLectura` taking a `QStandardItemModel*` is declared beside `GridEditable` in another forms header, and frmEstadocuenta, frmCuentas and frmMovimientos use it. Meanwhile the `Grid` helper over `ModeloFilas`, caja's `RejillaLectura` and frmSucursales each repeat the same five steps by hand: new QTableView, object name, no edit triggers, select rows, single selection. `ModeloFilas` is probably not a `QStandardItemModel`, which is likely why that copy could not call the shared one. I am moving the builder into namespace shell, beside `AjustaColumnasGrid` and `GridLegible`, and widening its parameter to `QAbstractItemModel*` so every copy can call it. A forward declaration in the header is enough. The old declaration and body go away, the existing callers switch to `shell::GridLectura`, and caja's file needs the shell include.

Callers keep their own extras: the row height in `Grid`, the hidden vertical header in `RejillaLectura`, and the minimum height in frmSucursales. The model has to be set before frmMovimientos connects to `selectionModel()`, and the builder does set it. A test should check the object name, the model, the edit triggers, the selection behaviour and the selection mode on the grid it returns.